The daily settlement run now covers every day in a single run, and the result grid gets cleared for each day, so only the last day stays in it. The grid should gather the days one after another. Because a month of daily rows would otherwise be held twice, the grid also needs a limit on how many rows it keeps.

At the moment, when dw_jxc has a grid, showResult calls g.reset() on it and then inserts a row for every ResultRow in engine_.buffer(). That is fine for a single pass. For a daily run that goes through the days in turn, though, each call wipes out the days before it. I plan to add an append parameter that defaults to false. With false it resets as it does today; with true it keeps the existing rows. Callers that do one pass stay unchanged, and the day-sum run passes true.

The grid is hidden, and no operator action shows or exports it, so a full copy of every daily row would only cost memory. I'll cap it with kShownRows in the header at 100000 and stop inserting once g.rowCount() reaches that number. The check runs before each insertRow, so the grid ends up holding at most kShownRows rows. A test should confirm that two appended calls add up their rows, that a call without append clears earlier rows, and that filling stops at the cap. I still need to check that the daily caller really passes append for every day after the first.